The platform test sources have drifted from the project's formatting style. Several lines run past the column limit, access specifiers such as `protected:` sit flush at column zero, and short `for` and `if`/`else` bodies are squeezed onto the same line as their condition. The result looks different from the rest of the code and makes every later diff noisier. I want these tests, and their shared helpers, reformatted to match the project formatter's output so that running it again changes nothing. Test behaviour must not change at all.

This test file works, but it does not match the formatter's house style. The `operator<<` for `FileInfo` is one long chain of stream insertions broken at arbitrary points, and its lines run past the limit. `describe` and `by_name` put their loop bodies on the same line as the `for`. The `PlatformFiles` fixture has `protected:` at column zero. The packed-date case table has two entries that overflow the line. In the attributes test, the `EXPECT_LT` on `getxattr` carries its failure message on the same line. The copy test has an unbraced `if ... ASSERT_EQ ... else chmod`. The cross-device check in `MovingNeverReplaces` has a long `if` condition.

The fix I want is to run the formatter over the file and keep its output, rather than hand-tuning each spot. Hand edits would drift again. Using the tool's output means a future format check stays quiet on this file.

None of this may change what the tests do, so I need to check the wrapping in the risky places. In the `FileInfo` printer, `std::hex` and `std::dec` have to stay in the same order relative to the fields they apply to. `attributes`, `date` and `time` must still print in hex, and everything else in decimal. Re-breaking the chain only moves line ends, not the order of operands. In the date table, each split entry must remain one aggregate with eight members. The `uint16_t` time word simply moves to a continuation line.

Two more spots need care. The failure message after `EXPECT_LT` still attaches to that assertion when it moves to its own line. The split `if` in the cross-device check keeps the same three-way `||`, so the skip condition is unchanged.

The unbraced `if`/`else` around `ASSERT_EQ` deserves a second look. Splitting it across lines does not change how the `else` binds, because the token sequence is the same. gtest's assertion macros are written to be used that way, and the code already relied on that before the reformat. I leave it unbraced so the output stays exactly what the formatter produces.

The same style has to reach the sibling test files and the shared test helper header with `TempDir` and `PlatformState`. Otherwise the fixtures here would sit next to helpers in the old layout. The errors test gains a test of real failure codes and an include of the files header, and the header comment on `remove_file` gains a sentence about read-only files. Those are separate from the formatting, and I should keep them distinct when reviewing.

No new test is needed for a pure reformat. What has to hold is that the existing suite builds and its tests behave the same as before. A second run of the formatter over these files should leave them byte-for-byte unchanged.